Two benchmark programs each build the same million-line table test file with their own copy of the generation loop. If one copy is edited, the benchmarks stop measuring identical input. I want a single shared definition of the benchmark file contents so the inputs stay in step.

Today BenchFile() in this benchmark writes kSource itself. It opens it with binary and trunc, then emits 1,000,000 lines. Each line is a td cell with the row index and a trailing comment, resized to 58 characters, which cuts off the end of the comment, and ended with "\r\n". The other benchmark, which writes /tmp/kovra_line_store_bench.txt, has the same loop character for character. Nothing forces the two to stay identical, so a tweak to the width, count or line ending in one file would quietly make comparisons between the benchmarks misleading.

I'll move the loop into a shared bench helper, kovra_bench::WriteTableFile, which takes the path, and call it from both static initialisers. Each file keeps its own path and its own caching through the static local. A header-level helper beats copying a constant or a macro because the whole loop lives in one place. The helper must keep binary mode so "\r\n" is written unchanged. It also needs to keep truncation and the exact 58-character resize. Once the loop is gone, includes such as <fstream> may be unused in these files, so I should check them. The build must also be able to find bench/BenchFiles.h and compile its source into both benchmarks. A quick check should confirm the generated file's size and first line still match what the old loop produced.